The demo test that compares a one-thread run with a many-thread run only checks the adjustment and its outputs, and always reads the data the same way. Observations now keep their records' extras (gyro, depth, delay, own position) in shared entries, set when reading merges blocks. A threaded read could assign those entries differently without any test noticing. The comparison should also cover reading with the same thread count, and what it produces.

Today ComputeDemo starts the core, opens the demo project and only then sets the compute thread count. So the reading always runs the same way, and ExpectSameRun compares published counts, calls, lines, transponders, observations, messages and files, but nothing about the observations straight after reading. That matters now because DataReading::MergeRecord copies each record's extras into the survey's ObservationVector through SetExtras, sharing an entry with the one before when it is the same. The extras index an observation ends up with depends on merge order. A block-parallel read that merged out of order would change those indices, or the positions-in-data source_index handling, and the test would not catch it.

I set the reading thread count to the run's thread count before OpenProjectCommand, because the reading happens when the project opens. Right after opening, I take one line per observation: source_index, transponder_index, the extras index, the type letter, and the raw value as bits. Bits means a sign difference such as 0 against -0 still counts as a difference. ExpectSameRun then checks the read lines first, so a reading difference points at reading and not at the adjustment. I record the extras index rather than the extras values. That pins the sharing exactly, while the values themselves still show up in the output files.